When the export key is read from a file redirected into standard input, the output path is not checked against that file. Naming the same file as output can replace it and lose the key. An output that is the file standard input reads from should be refused like any other input.

Today the header exposes M_fs_replace_reaches, which compares what a replace of path would reach against another path by device and inode. The tool's output check, tokenexp_output_is_input, uses it for export_path and key_path only. A key coming in through standard input has no path to compare, so a redirect from the very file being written slips through. I want a sibling query that takes a standard stream instead of a second path. It should match only when that stream is open on a regular file, since a terminal, pipe or device is nothing a replace would overwrite. On POSIX I resolve the target the same way the path version does and compare stat against fstat of the stream's descriptor. On Windows I require FILE_TYPE_DISK and compare volume serial plus file index.

The header needs fs/m_fs_file.h for M_fs_iostream_t. The declaration takes IN, OUT or ERR and returns M_FALSE for any other value, and also for NULL, "" or a path that does not exist or cannot be examined. tokenexp_output_is_input then ORs in the stdin check, and its comment should say so. Tests should cover three cases. Stdin redirected from the output file reports a match. Stdin redirected from another file does not. A pipe or terminal on stdin, and an out-of-range stream value, never match.